When an export file is being written while the converter reads it, the converter can quietly make a report from only part of the file. Such a read should instead be refused with a clear message. There is also no way to tell the user when a folder cannot be watched. When an existing report is older than its export file, that case should be named as such. It should no longer be worded as a plain mismatch.

Right now input_file_read on both POSIX and Windows takes one look at the file, reads it to the end, and returns the bytes. If an instrument is still writing the export, I get a truncated or mixed read that looks valid. My plan is to take a second look after the read. On POSIX that is fstat, comparing st_size and st_mtim to the nanosecond. On Windows it is GetFileInformationByHandle, comparing size and ftLastWriteTime. Any difference returns a new kind, changed_while_read. I prefer this to locking because locks are advisory, or would block the writer. A failed second fstat also counts as changed. Probably a retry later picks the file up once it settles.

problem_text needs wording for three kinds. The first is changed_while_read. The second is cannot_watch_folder, which is special-cased for ENOSPC because Linux gives that when fs.inotify.max_user_watches runs out. It should say polling every --poll seconds continues, and fall back to with_reason otherwise, so it needs <cerrno>. The third is existing_report_older, which traits, failure_words and its replace hint must also handle. Tests should pin the exact texts, including the EACCES and ENOSPC cases. They should also check that the new read and watch kinds are errors that do not concern the target.